Several archive formats each carry their own routine for turning MS-DOS date/time stamps into Unix times, and their own little-endian field readers and writers. The copies have drifted apart. The LZH reader treats an all-zero stamp as "no time" but accepts impossible months and days, while the ARJ reader rejects those but has no zero check. The CAB reader validates fields its own way, and the CAB writer has its own clamping. I want one shared behaviour, so every format reports the same time, or the same absence of one, for the same stamp, and a fix lands everywhere at once.

In the LZH header parser, `dosTimeToUnix` is a local function. For a stamp of exactly zero it returns nothing. Otherwise it unpacks the seconds, minutes, hours, day, month and year bit fields into a `std::tm` with `tm_isdst = -1` and hands that to `mktime`. It does not check the month or day. A month field of 0 becomes `tm_mon = -1`, and a day of 0 becomes `tm_mday = 0`, and both are quietly normalised into the previous month or year instead of being rejected. The ARJ reader's copy does reject a month outside 0–11 or a zero day, but has no zero-stamp shortcut. The two paths can disagree on a malformed header, and the fix for one never reaches the other.

The cause is plain duplication. Every format grew its own helpers: these two `dosTimeToUnix` copies, the CAB writer's `dosDateTime` plus `put16`/`put32`, and the `readLe16`/`readLe32` calls this parser makes. I am moving the DOS time conversion in both directions into a shared module next to the existing common CRC and error code, along with a shared set of little-endian load and append helpers. Each format then includes those. I could instead patch the LZH copy to match ARJ, or have ARJ call the LZH one, but that keeps a format-specific file as the owner of a cross-format rule. The common directory is already where shared pieces like `crc.h` live.

In this parser the change is mechanical. The local conversion goes away and the shared `dosTimeToUnix` is included. Every `readLe16`/`readLe32` becomes `loadLe16`/`loadLe32` with the same offsets. That covers the fixed fields at 7, 11 and 15, the CRC after the name, the level-1 extended-header chain links, the level-2 header size and the level-3 word size and header size at 24. Only levels 0 and 1 store a DOS stamp. Level 2, level 3 and the level-0 Unix extension area store a raw Unix time, which is assigned straight to `mtime` and must stay unconverted. I still need to see where `readLe16`/`readLe32` are defined, and remove them if nothing else uses them.

The edge cases live in the shared function. Since it now serves LZH, ARJ and CAB, it has to return nothing for a zero stamp, as LZH did. It also has to return nothing for month or day fields that cannot be a date, as ARJ did, rather than letting `mktime` roll them over. The CAB reader now packs libmspack's separate fields back into a stamp, after checking the year is 1980–2107 and no field is negative. That only works if the shared function does the month and day range checks. The CAB writer's replacement, `unixToDosTime`, needs the same clamping the old `dosDateTime` had: before 1980 becomes 1 January 1980, and after 2107 becomes the last representable second.

Alongside this, ARJ drops its private `MemberSource` for a shared `BoundedSource`, and `copyStored` takes a plain `ByteSource`. The CAB writer swaps `put16`/`put32` for the append helpers and splits the combined stamp into date (high half) and time (low half). Those halves must land in the same order the old pair wrote them, date first.

Tests should pin down a few things:
- A level-0 or level-1 LZH member with a zero stamp has no modification time.
- A known stamp yields the expected local time.
- A stamp with month 0 or day 0 yields no time, rather than a rolled-over date.
- Level-2 headers keep their raw Unix `mtime`.
- The fixed header fields still parse to the same sizes and CRC.
- A CAB round-trip through the writer and reader preserves a timestamp at two-second precision, and clamps years outside the DOS range.